The offline renderer can save a preset or state file, but it cannot show what the instrument's editor looks like after a given set of settings. I want it to draw the editor headlessly into a PNG, exactly as its window shows it, at a chosen zoom and screen content scale. That gives screenshots and visual checks without opening a host.

Today WriteSoundFiles handles --save-preset and --state-out. Each writes a file from the configured plug before rendering and reports on out unless out is null. Drawing the editor is the same kind of output: it also depends only on the sound after every setting. So I add it as a third branch there rather than as a separate pass. The picture then reflects exactly the state a preset would capture, and a run that only draws the editor can exit early the way a preset-only run does. I keep the drawing itself in its own unit, WriteEditorPng. It takes the zoom and content scale, and both default to 1.0 via value_or when the options are absent.

The option checks need updating too. Supplying --scale or --content-scale without --editor-png should be a usage error. Combining it with --plugin also fails, since only the built-in editor can be drawn. The "writes sound only" shortcut must include editorPng. Tests should check the PNG's dimensions, 1080 x 650 times S times C. They should also check the parsing bounds on both scales and that a write failure is reported as a FileError.